The program's command line gives no help and no version. Running it with `--help` or `--version` just opens the window, or fails with no display. A mistyped option is silently ignored: you get the window instead of an error. The two script queries, `--settings-path` and `--data-folder`, should keep working without a display. They should also be listed in `--help`, and both should be answered when both are given. The running window also lacks the program's own icon in its frame and task bar. On Wayland desktops it is not matched to its menu entry.

Today `main` scans `argv` with `hasArgument` for an exact match of `--settings-path` or `--data-folder`. If one is found, it builds a bare `QCoreApplication`, prints the answer and returns. Because the first check returns right after answering, only `--settings-path` is ever answered when both are given. Everything else goes straight to `QApplication`. So `--help`, `--version` and any typo end up in a window start, which aborts when there is no display. Nothing documents the two queries either. The cause is simply that there is no real option parser, only a string compare.

I want `QCommandLineParser` with `addHelpOption`, `addVersionOption` and the two query options. Application name and version must be set before the parser is used. I take the version from `kv::kProgramVersion` in `core/Version.h`, which the simulator should report as well. The difficulty is ordering. The queries must be answered before any `QApplication` exists, because creating one needs a display. But Qt strips its own options (`-platform offscreen`, `-style`, `-reverse` and so on) only when `QApplication` is constructed. A single up-front `process()` would therefore reject legitimate Qt options. So I do a first look with `parse()` on the raw `argv`, converted with `fromLocal8Bit`, and ignore its errors. If any query is set, I create the `QCoreApplication` and call `process()`, which prints help or version and exits. Otherwise I create `QApplication` and call `process()` afterwards. At that point Qt's options are gone, and unknown ones are refused with an error instead of a window.

For the first look to succeed, the parser must know Qt's options too. I register them as hidden options so they stay out of `--help`. The value-taking ones (`platform`, `style`, `qwindowtitle`, …) are declared with a value, so that "offscreen" is consumed as the value of `-platform`. Otherwise it would be taken as a positional argument. The flags (`reverse`, `nograb`, …) take none. Since Qt's options are single-dash words, the parser needs `ParseAsLongOptions`, or `-platform` would split into letters. Doing this by hand would mean reimplementing help text and error reporting, and the parser already gives both.

Edge cases. `--settings-path --data-folder` now prints both lines, settings first. `--help-all` comes from `addHelpOption` and is not a named member, so `anyQuery` checks it by name. A query combined with a Qt option, such as `-platform offscreen --settings-path`, goes through the core path. There `process()` still knows the hidden Qt options and will not complain. A typo together with a query is reported by `process()` on the core path, which is fine. The data folder line switches from `Qt::endl` to a plain newline, matching the settings line.

Alongside this, the window gets an icon from a new `Icons::application()`. It loads the PNGs at 16 to 256 pixels from the resource path `:/kelvaro/icons/NxN/org.kelvaro.Kelvaro.png`. I still need to check that those files are really in the resource file. I also call `setDesktopFileName("org.kelvaro.Kelvaro")`, which must match the installed desktop entry's name. That needs a look at the packaging. The `<algorithm>` include goes away with `hasArgument`.

Tests should pin down several cases. `--version` prints the version and `--help` lists both queries without Qt's options, both without a display. Both queries together print two lines. An unknown option exits non-zero without showing a window. `-platform offscreen` alone still starts the window, and `-platform offscreen --data-folder` still answers the query.